At set plays (kick-off, free kick, goalie kick, kick-in), the taker walks toward the ball slowly and on detours. He dodges the teammates and opponents standing around the restart. Takers should reach their spot behind the ball quickly and take the kick without wasting the restart time.

Right now MyKickOff, MyFreeKick, MyGoalieKick and TakerApproach call go_to_static_ball(angle) directly, and that skill handles the whole way to the spot behind the ball. Around a set play, players from both sides stand near the ball. Whatever avoidance the skill's path uses probably keeps sending the taker around them. The rounding move in TakerApproach goes to the point beside the ball with DM_Anyone, so it dodges too.

I'll add a private helper, ApproachBall(angle). It computes the spot one metre from the ball in the direction angle. When the taker is more than kFarFromSpot (3) away, it calls go_to_point straight to the spot with DM_Never and returns 0, as the skill does while still on the way. Power is maxpower, or MyStaminaIncMax when stamina is below 0.7 of stamina_max. Inside that distance, go_to_static_ball handles the fine placement and its return value passes through unchanged. That keeps every caller's `== 0` check valid. I'd rather do this than change go_to_static_ball itself, which other code may use outside set plays. The rounding move in TakerApproach also switches to DM_Never. The kick-in test then expects "go_to_point 0 (8.5 34.8)" instead of 1.